The kana text borrows digit and punctuation glyphs from the detail sheet, but it hard-codes their cell numbers. If the detail sheet's layout changes, kana text will quietly show the wrong glyphs. The borrowed characters should always resolve to the same cells the detail text itself uses.

Right now DetailCell in the kana text code returns its own numbers. Digits map to 35 plus the digit. The colon maps to 27, underscore to 29, '!' to 30, '?' to 31 and '~' to 32. Any other character gives -1. These numbers repeat what the detail/bitmap text already knows about its sheet, so the two can drift apart. I'd rather ask the bitmap text code for the cell. I include its header and call DetailGlyphMap for the borrowed characters. I cast to unsigned char so high-bit bytes don't become negative indices.

The set of borrowed characters has to stay the same: only digits and ":_!?~". I check membership with strchr. I guard against '\0' first, because strchr matches the terminator and would otherwise report it as a member. I still need to confirm that DetailGlyphMap returns exactly the old cells for these characters. A test should pin each borrowed character to the detail sheet's cell. It should also show that letters, '\0' and other punctuation still return -1.